The `ssj info` command reports a job's size, layers and lit-pixel bounds, but it never says how much resin the print will use. Users who want to estimate cost or check they have enough resin in the vat have to work it out by hand. I want `ssj info` to report the resin volume in millilitres, both in the text output and as a field in `--json`. The figure should follow the pixel size the job was sliced for and its layer thickness. For grey (anti-aliased) jobs, partly lit edge pixels should count in proportion to their grey level, so a supersampled slice reports the same volume as a plain bit map of the same solid.

Today `info` loads the job and works out one thing from its pixels, the lit bounding box. For version 3 (grey) jobs it calls `greyBounds`, which decodes every stored layer's PNG, converts it to ARGB32 and scans rows for the first and last lit column. For other versions it asks the job for `whiteBounds()` when `totalWhitePixels()` is positive. It then writes either `infoJson` or `writeInfoText`, with an optional printer-time row. It has no idea of volume.

Volume is lit area times layer thickness. For bit-map jobs a lit-pixel count can probably come from the job itself, and I plan to use the shared `JobVolume` helper that the GUI's new `requestSSJVolume` also relies on. Grey jobs are harder. A plain count would over-count edge pixels, because an anti-aliased edge pixel is only partly cured. Each pixel has to be weighted by its grey level. `greyBounds` already decodes every layer, and that is the slow part, with a progress bar. So rather than decode twice, I'll have it add `JobVolume::greyPixels` of the decoded image into a caller-supplied accumulator before it converts to ARGB32. The pointer parameter is a bit clumsy, but it keeps the single pass. The doc comment should then mention the side effect.

Converting pixels to millilitres needs the pixel pitch. The job records what it was sliced for only in its description, so I'll use `PrintRule::slicedForMicrons(job.description()) == 75` to choose 0.075 mm, and otherwise 0.1 mm. The thickness comes from `layerThicknessText().toDouble()`. I'll keep that in a small `volumeMl` helper beside the other text helpers. An empty job simply has zero lit pixels and reports 0 ml. For non-grey jobs I call `JobVolume::litPixels(job)` regardless of `totalWhitePixels()`, which is harmless. If a thickness text ever fails to parse, `toDouble` gives zero and the volume reads 0 ml. That is acceptable for an info readout.

On output, the JSON gains `volumeMl` as a plain double, inserted after `infoJson` so that function stays about geometry. The text form gains a "resin volume:" row with two decimals in ml, placed after the standard rows and before printer time. I'm adding it at the call site instead of inside `writeInfoText`, which keeps that function's signature unchanged.

Tests should pin the number against a known solid. A cube sliced plainly and then again with `--aa-level 4`, with its edges on pixel boundaries, should both report exactly 3.0 in `volumeMl` through `ssj info --json`. That checks the bit-map path and the grey-weighted path agree. Alongside, the rasteriser tests should check that supersampled grey levels stay within half a sub-row of the exact coverage. Without that, grey-weighted volume would mean nothing.